A scheduled recording runs about half a second past its programmed length. The channel is armed half a second before the slot time and audio is captured from then, yet the stop, or the dump of a silent channel, still comes a length after the slot time, plus a tick. A 5-second programme yields roughly 5.55 seconds of WAV. Takes should hold exactly their length, and stops and dumps should fall due on that basis, including across midnight.

Today the tick tests show that a channel armed at 23:59:49.500 is stopped at 00:00:20.050, and the dump of a silent armed channel lands at 10:01:00.050. The recording tests accept about 5.55 or 40.55 seconds of audio, with a comment saying the audio is there from the arm. So the length is probably counted from the slot time, while capture starts at the arm. The extra half second comes from that gap, and the 50 ms from the tick on which the stop is noticed. The fix is to count the length from when the take actually starts, so stop and dump come due half a second earlier, at 10:09:59.550, 00:05:29.550 and 10:00:59.550. The silent-dump log line then reads 10:00:19.

Moving the stop alone still leaves up to a tick's worth of buffered audio past the length. So the writer should also cut the last buffer at the length rather than write it whole, which makes the frame count exact. The tests should pin the new stop and dump times, including the midnight case, and should use exact equality on frame counts (10, 5 and 40 times AudioSampleRate) instead of the current tolerance. The first sample should still be the first audio, and a take during which a cue comes should still come out at its full length.